Image readers have no way to ask whether a picture of a given width and height fits the model before they allocate large buffers. Only imageNew knows the 32-bit byte limit, and it reports failure by returning null. Readers should be able to check dimensions up front using the same rule imageNew applies.

Today imageNew computes uint64_t(w) * h * 3 and returns null when it exceeds UINT32_MAX, so an array smaller than the picture is never handed out. That rule lives only inside imageNew. A reader that wants to reject an oversized header before allocating scratch or row buffers would have to repeat the arithmetic itself, and the copy could drift from the real limit. I'll pull the test into a public predicate, imageSizeOk, declared next to imageNew with a short comment. I'll have imageNew call it, so there is one definition, and point imageNew's comment at it.

The boundary must stay exact: a product equal to UINT32_MAX passes, anything above fails. The 64-bit multiply has to remain so that large sides don't wrap. Zero dimensions pass, as before. Tests should cover w*h*3 exactly at UINT32_MAX and one pixel past it. Readers that currently allocate before calling imageNew probably need a look so they check first.